The correspondence between base-file encodings and Unicode byte-order marks is written out twice: once where a base is read and once where it is written back. The writer also adds the UTF-8 mark by hand, apart from the other marks. The two can drift, so a copy could be written in a different encoding than the one it was read in. Each encoding should round-trip unchanged.

Today the `Output` constructor in the writer calls a private `encodingOf`. That switch maps only the four UTF-16 and UTF-32 values to a Qt encoding and sets up `encoder_` with `WriteBom` for them. `Utf8Bom` has no entry in that switch, so the constructor appends the bytes EF BB BF to `buffer_` itself. On the reading side, `codageLu` runs the opposite switch, and any other marked encoding falls to `Utf8Bom`. I want one pair of mappings beside the `CodageBase` enum: one from a mark to a codage, one from a codage to its mark. So the enum leaves the descriptor header for its own header, which the descriptor header now includes. Both sides then read from the same table. I prefer this to keeping `encodingOf` and adding a `Utf8` case to it, because that would leave two tables that still have to be kept in step.

Once the mark mapping covers `Utf8Bom` too, probably as UTF-8, the hand-written BOM is no longer needed, and the encoder should write it. I still need to check that the UTF-8 output path really goes through `encoder_`, so the mark is written exactly once. The unicode path appends `toUtf8()` straight to `buffer_`. `Windows1252` and `Utf8` must keep having no mark and no encoder. The reverse mapping must keep sending unknown marks to `Utf8Bom`. A test should write a small base in each of the seven codages and check the leading bytes, including a single EF BB BF for `Utf8Bom`. It should then read the file back and confirm that `codageLu` returns the same codage.